When a synchronisation fails, the sync command reports the error through the generic failure path. It should instead present the error the way the synchronisation's other messages reach the user, as a message with an empty caption. The failure exit status should stay the same.

Today RunSync calls engine::RunSynchronisation and, on a non-zero code, returns Fail(kExitFailed, engine::ErrorTextForCode(code, texts)). I should check what Fail does, but the point is that this path differs from how the synchronisation's own failures are meant to reach the user, which is as a message with an empty caption. I'd rather route the text through TerminalMessages, writing to stderr and reading from stdin, and show it with engine::MessageButtons::kOk and an empty caption. That keeps one presentation for engine messages instead of adding a special-case print, and I return kExitFailed directly so the exit status does not change. I need to include terminal_messages.h.

A test should stop the server, run sync --pc-only, and pin down two things. The exit status should be 1, and stderr should contain the engine's error text, such as "Failed to send request !". Since stdin is read with only an OK button, I should make sure a non-interactive run does not hang. This probably needs a look at TerminalMessages' behaviour when stdin is not a terminal.